Tile rendering and the box reduction that builds the reduced copy use at most two threads, however many cores the machine has. Each site starts a single helper thread by hand, with its own fallback for when a thread cannot be started, and only when the hardware reports more than one core. On machines with many cores, zooming and panning large images is therefore slower than it needs to be. Both places should spread their work across all available cores, scaled to how much work there actually is, and share one threading approach instead of each having its own.

Today both parallel sites in this file follow the same pattern. CBoxReduction, when it reduces in place and has at least 16 output rows, checks that hardware_concurrency is above 1. It splits the rows at the midpoint and starts one helper through the local StartOrRun wrapper, which runs the lambda inline if thread creation throws system_error. It then joins the helper and ANDs the two boolean results. CImageTiles::Render does the same with missing tiles. Each batch, which is two tiles under a budget and all of them otherwise, is split into odd and even indices between this thread and one helper, gated by a twoThreads flag computed once. The problem is the hard ceiling of two threads. It wastes cores on anything larger, and each site repeats the spawn, fallback and join code.

The project already has a parallel-for in imaging/Parallel.h, ParallelRows, which takes a row count, an estimate of the total work and a callback over half-open ranges [a, b). I want to use it in both places rather than extend StartOrRun to N threads. Using the shared helper means the thread count, the small-work cutoff and the fallback when threads are unavailable live in one place, and these sites stop deciding for themselves. Going by its call shape, it probably picks the number of chunks from the work estimate, so I have to give it honest costs. For the box reduction, each output row sums f_ base rows of the base width, so the cost is (oy1 - oy0) * f_ * width. For tiles I treat each tile pixel as about four plain conversion pixels, since it is scaled and filtered from the reduced copy, which gives count * kTile * kTile * 4. I should check how ParallelRows turns the work value into a thread count, so these estimates land in the intended range.

Correctness details matter. The reduction's per-range results now come from an unknown number of workers, so a plain bool written concurrently would be a data race. I will use a std::atomic<bool> that any failing range sets to false, and read it once afterwards. Ranges are relative, so I offset them by oy0 and convert between int and uint32_t. The in-place and 16-row conditions stay. The hardware_concurrency check goes, since the helper handles single-core machines. In Render, each range writes disjoint entries of made, indexed from done + a to done + b. That needs no synchronisation, as long as DrawTile stays safe to run concurrently on distinct tiles against the shared pyramid, which it already had to be with two threads. Under a budget a batch is still at most two tiles, so the budget loop and its timing check keep their granularity.

With both sites converted, StartOrRun and twoThreads have no users and should be deleted. The include for std::thread may become removable too, which is worth checking. I need the atomic and Parallel.h includes.

For tests, I would pin down that the box-reduced output is byte-identical to a single-threaded run across sizes at and just past the 16-row threshold and with odd row counts. A failure inside any one range must still make the whole reduction return false. Render must produce every missing tile exactly once, both with and without a budget, including when only one tile is missing.